The favourites tree ignores the skin. Entry labels are painted in one fixed dark blue and placeholder labels in one fixed grey, whatever skin is chosen. Under the dark skin the entries are barely readable on the dark background. Switching skins while the program runs leaves them unchanged. Entries should take the skin's link colour and placeholders its placeholder colour, and root labels should use ordinary text colour. All of them should update at once when the skin changes, the way the search result list already follows the skin.

Right now `make_entry` and `set_placeholder` give each item a fixed foreground using `kEntryColour` and `kPlaceholderColour`. That brush lives on the item's data, so a palette change on the tree never reaches it. The skin code now builds a full `QPalette` for each skin, including `Link` and `PlaceholderText`, and the result list reads its colours from `option.palette`. The favourites tree needs to do the same.

I could change every item's foreground whenever the skin changes. That means walking the tree on each change and remembering to recolour items created later. A simpler route is to stop storing a colour and decide it at paint time. `FavorNameDelegate` already exists on the tree, so I will override `initStyleOption` there. After the base call, it reads `kKindRole` and picks a palette role: `PlaceholderText` for placeholders, `Text` for roots, `Link` for everything else. It then writes the tree's colour for that role into `option->palette` as `Text`. Because the colour comes from `tree_->palette()` on every paint, any change to the tree's palette, whether from the skin or from a test, shows up on the next repaint. Selected rows still use the highlighted-text colour, as before. The fonts, including the underline on entries, stay on the items and are not affected.

With no fixed brush, the item-colour asserts in the tests no longer say anything, and `kEntryColour` and `kPlaceholderColour` probably become unused. The tests should give the tree a palette with distinctive `Link` and `PlaceholderText` colours, grab the item's rectangle from the viewport, and check that pixels near the expected colour appear. This confirms the colour comes from the palette and not from item data.